The plugin window's session line can contradict itself. The snapshot that feeds the window counts heard tracks in one pass over the session hub, then counts heard and settled tracks in a second pass later on. If another instance's level crosses the heard threshold between the two passes, the window can show a heard-track total that differs from the "heard" figure beside the settled count. Both figures should come from one consistent view of the session. While in this code, the parameter names written as bare strings should use the project's shared parameter identifiers, so a misspelt name cannot go unnoticed.

Today makeUiSnapshot reads the session twice. Early on it takes hub.mutex, walks hub.instances and adds one to s.heardTracks for each record the local helper heard() accepts, which means levelDb above -119.0. Much later, after the song-map fields, it takes the mutex again, walks the records again, and counts s.heardCount plus s.settledCount, where settledCount counts only heard records whose settled flag is set. Each pass is locked, but the lock is released between them, so nothing ties the two passes to the same session state.

That gap is the whole cause. Other instances publish their levels on their own threads. A track that goes from silent to audible, or the other way, between the passes changes heardCount without changing heardTracks. The window then shows two counts of the same thing that do not match, and the settled ratio can refer to a different set of tracks than the total beside it. Taking one lock around both passes would close the gap, but that would hold the hub mutex across all the unrelated snapshot work in between, and it would keep this file reading record fields such as levelDb directly under the hub's lock. The hub tests are moving toward reading records through QuentaHub::view and writing them through publish, so fields read straight off a record are probably going away.

So I take one session view from QuentaHub::instance().session() at the point of the first pass and read both figures from it. heardTracks comes from session.heardCount(). heardCount is simply assigned heardTracks, so the two agree by construction. settledCount comes from session.heardAndSettledCount(). The heard() helper then has no caller here and goes. The -119.0 floor probably moves into the hub alongside those counting methods, and I need to check that the new definition keeps the same strict comparison. A new record starts at -120.0, so it must still count as unheard. settledCount should still count only tracks that are both heard and settled, never a settled track that is silent.

The view lives as a local for the rest of the function and is used again near the end. It should be a value copy rather than something that still holds the lock, and I need to confirm that session() returns a copy. The generation the rule engine compares against is also read through session() now, according to the hub tests, so it fits to read everything from one view.

The parameter reads in this file also change from string literals to the shared ids: instrument, engage, trimPan, mode and tempoSrc now come from chain/ParameterIds.h. This does not change behaviour, but a misspelt name now fails to compile instead of returning a default value without any warning. The tests are switching to the same ids, so the whole codebase uses one set of names.

For tests, the session-count test should set levels with hub.publish instead of writing levelDb under the mutex. It then needs to show that heardTracks and heardCount are equal, and that settledCount counts only the heard record whose settled flag is set, with a silent settled record left out. A record at its initial -120 dB must stay out of every count.